The proxy-list file code currently does more than read and write the list file. Saving also prunes the credential store, importing remembers credentials, saves the list and may show a message box, and the code decides where the file lives inside the data directory. I want it reduced to producing and parsing list-file text, with data-directory concerns handled elsewhere. The existing test for parallel saving and loading must keep its coverage: 70000 rows written in chunks and read back on one thread and on four threads must give the same rows as the original list.

Today the test builds a 70000-row list and calls SaveProxyList(list, dataDir). That writes Proxies.pro through an AtomicFileWriter and then runs ForgetCredentialsNotIn against the data directory. The test then reads the file back by joining dataDir with kProxyListFileName. Both of those names are going away. The save-to-directory step moves to the new data-directory object, the file name moves into its table of data files, and the list-file header now only hands the formatted text for the rows to a write callback, a chunk at a time, through WriteListFile. So the test needs a new way to produce the file.

I could route the test through the data-directory object, but that brings in settings, sources, a file watcher and Qt file checks that have nothing to do with the threading under test. Instead I open an AtomicFileWriter on dataDir + "/Proxies.pro" myself, feed it through WriteListFile, and assert that both the write and Commit succeed. That matches what the old save did for the file, minus the credential pruning, which this test never looked at. I put the writer in its own block so it is finished before anything reads the path, and I include base/Files.h for it. I spell the name as "Proxies.pro" at each read site rather than depending on the data-directory header for one string.

Everything else stays as it is. The serial load (threads = 1) and the parallel load (threads = 4, partBytes = 64 * 1024) must each report 70000 rows and match Rows(list). After the later changes, the parallel model must hold 35000 rows with KeysMatchRows true, and a fresh load of the file must still equal the original list.